Packing should accept several source folders at once and join their contents into a single pack, so game data kept in separate trees can go into one file. If the same name appears in more than one folder, even with different letter case, pack should refuse with a clear message and exit status 1, not pick one copy silently.

As I read it, `pack` builds a pack from one folder tree and takes the last argument as the output file. Users who keep, say, `data` and `level` in separate trees have to merge them by hand first. I want every argument before the last to be a source folder, with all their files gathered into one name list. Names inside a pack use backslashes and are probably matched without regard to case. That means `DATA\One.txt` from one folder and `data\one.txt` from another are the same entry. Letting the later folder win would hide a mistake, so I report the clash with "is in two of the folders" and return 1.

The clash check has to use the same case-folded, backslash form that lookup uses. A plain path comparison would let both copies through. The usage text and argument count check probably also need updating. The test should pack two folders and `cat` a file from each by its backslash name. It should then add a differently cased duplicate to the second folder and expect status 1 and the message on stderr.